Transfers that send a file or stream report success as soon as the bytes are handed to the socket, even if the peer then resets the connection and never receives them. The socket layer also cannot say how many received bytes are waiting to be read. Sending on a socket that never connected reports the wrong error: Linux's broken pipe instead of "not connected". I want the socket layer to answer FIONREAD, to report how many sent bytes the peer has not yet acknowledged, and to fail with the reset error when the connection died with data outstanding.

Today this file maps send, recv, getsockname and the other calls onto POSIX sockets, but it has no ioctlsocket at all. When send fails it takes errno, arms the write notification on EAGAIN, and otherwise passes the error on. Linux returns EPIPE when sending on a socket that never connected. Windows programs expect WSAENOTCONN there, so I map EPIPE and ENOTCONN to WSAENOTCONN when the socket is neither established nor still connecting. A connection that existed and was then shut down keeps its own error.

For ioctlsocket I need two system facts: the count of bytes waiting to be read (FIONREAD) and the count of bytes not yet acknowledged (SIOCOUTQ). FIONREAD is a problem because the header defines it as a Windows Sockets name with a different value, while sys/ioctl.h defines it as a macro. PosixNames.h already removes names that clash, so I follow that pattern. I capture both POSIX values as constants in the posix namespace right after the includes, then undefine the macro so the Windows constant wins.

The FIONREAD answer cannot be just the kernel's count, because this layer keeps its own read-ahead. The answer is AheadSize plus the queued bytes, clamped to 32 bits. A listening socket, or a failed ioctl, counts as zero queued bytes.

The unsent-bytes command is what a drain wait needs. There is no notification when the peer acknowledges data, so the caller has to poll. Linger-on-close or shutdown-and-wait would both block the message loop and cannot be cancelled. Polling a count is the approach that fits the Powersock loop. The tricky case is a reset. After a reset, SIOCOUTQ can still report bytes that will never leave, so a naive poll would spin until the timeout. So when the count is positive, I read TCP_INFO. If the state is TCP_CLOSE, I take the pending SO_ERROR, treat 0 or EPIPE as ECONNRESET, store the result as stickyError, and fail with it. Because the error is taken from the socket, the epoll handler has to report FD_CLOSE from stickyError rather than from only what it read itself. Otherwise a reset taken here, or by a send or recv, would post FD_CLOSE as a clean close. The Powersock side keeps that close code so a reset is not mistaken for a normal end of data.

Other edge cases follow the header's comments. A null argp fails with WSAEFAULT, an unknown socket with WSAENOTSOCK, and an unknown command with WSAEINVAL. A listening socket fails the unsent query with WSAEINVAL. A socket already holding a sticky error fails with that error at once. On a socket that never connected, the kernel probably reports zero unsent bytes, which matches the documented 0.

Tests should pin down several things:
- FIONREAD includes the read-ahead bytes as well as the kernel's queue.
- The unsent count falls to 0 once the peer has read everything.
- A peer that resets while bytes are outstanding makes the call fail with 10054, and a second call returns the same error.
- The FD_CLOSE that follows carries that error.
- send on a fresh unconnected socket gives WSAENOTCONN, while send after shutdown on a real connection still gives the shutdown error.